A connect to a Zemat instrument over LAN cannot be aborted from another thread. Setting up the network card over telnet and opening the data socket each block for their full timeouts. Users want a cancel to make a pending connect give up quickly and report failure, so the UI does not hang on unreachable hosts.

Right now SetupNetworkCard opens a CTelnetSocket and calls ConnectTo with a 3-second timeout. It then reads prompts until their own timeouts and returns whatever `ready` ends up being. OpenLan calls znet::ConnectWithin with 3000 ms. Neither step looks at any shared state, so a cancel request from another thread has to wait until every one of these timeouts runs out. The session is getting a cancel atomic, m_cancel, set by CancelConnect. The simplest approach is to pass a pointer to it down rather than closing sockets from the cancelling thread. Closing from another thread would race with the fd use inside these calls.

So I give the telnet console the flag through its setter before connecting, which makes its connect and prompt reads stop early. I also pass &m_cancel to ConnectWithin in OpenLan. There is an edge case: a cancel that arrives after the telnet exchange has already set `ready`. SetupNetworkCard should then still return false, so it returns ready && !m_cancel. A test should set the flag while ConnectWithin is waiting on an unreachable address and check that it returns well before 3 s. It should also check that SetupNetworkCard returns false after a cancel.